Downloads have no size limit today. A Web Service answer or a picture is read in full and kept in memory however long it is, so a broken or hostile server can make the program hold an unbounded amount of data before anything is checked. Each download should stop as soon as its body is known or found to be longer than a sensible ceiling for its kind: generous for pictures, smaller for service answers. The rest should not be read, and the download should end with a clear "too large" outcome. The documentation should also say how redirects are handled.

Right now `Downloader` connects only `finished` on the reply, and `replyFinished` builds the result with a single `reply->readAll()`. Nothing is read while the download runs, so the network layer buffers the whole body, whatever its length, and the only bound is the time limit. A server that sends a huge body fast enough, or one with no Content-Length that keeps the connection open, fills memory. Writing the body to a file in `storeBody` does not help, because the whole body is already held by then.

Checking the size in `replyFinished` alone comes too late, since everything has already been buffered. Limiting the reply's read buffer alone also fails: once the buffer is full the transfer stalls until the time limit runs out. So I plan to do both. I cap the read buffer at the smaller of the limit plus one and a fixed buffer size, and take the body out on every `readyRead` into a member buffer that I count. I also look at `metaDataChanged`, so that a Content-Length above the limit aborts the reply before any body is read. An abort sets a flag, clears the member buffer, and makes `replyFinished` report `FetchOutcome::TooLarge` with the host and the limit in the text. In `replyFinished` I still add what is left in `bytesAvailable` to the collected body, and a final check there catches a body that only goes over the limit at the end.

There are several edge cases. A 3xx reply's own Content-Length must not trigger the abort, because the redirect target announces its own length. A limit of zero or less means no limit, and in that case none of the extra connections are made. Every start resets the flag and clears the member buffer. The check stays in order after cancel and timeout, so a user cancel still reports as cancelled. Chunked and unannounced bodies can only be caught by counting, which is why counting is needed on top of the header check.

One limit cannot fit all callers. I set a default for service answers, sized well above the largest real page or area tree, and a bigger constant for pictures that callers opt into through a setter. The thread-side wrapper needs the same getter and setter, passed through to its downloader. I also document that redirects are followed except from https to plain http, and that such a redirect comes back as a 3xx answer with its target.

Tests need a server that streams a long body in pieces and only writes more as the client reads. It should cover Content-Length, close-delimited and chunked framing. Each case should end as TooLarge, and the count of bytes sent should stay near the limit plus one buffer, far below what the server could send. A redirect to an address that is not followed should also be covered.